Commands check the files named on the command line each in their own way, and the checks have gaps. An output can be refused when it is the input, but two outputs can still be the same file, such as `--log` and `--trace`, or a link to one another. For clone, the log or trace can also be the input image. Some checks create the file before the run is refused. Every command should refuse such clashes up front, name the files involved, and create nothing. `radio-cli --version` should print the version and licence. Ctrl+C during a write should not leave a temporary file behind.

Today the only shared helper here is refuseSameFile, which compares one input with one output. Some commands add their own writability check: report and export-csv call files::checkOutput, and clone and the trace option go through files::appendTo with an empty payload, which probably creates the file as a side effect. Nothing compares one output with another, and clone never compares its --log or --trace with the image it reads. So a trace written over the log, or a log written over the .dat, goes unnoticed until the damage is done.

I want one routine every command calls before touching any file. It takes a list of files, each marked Read, Replace or Append, with an optional label such as "--log", and an empty path means the option was not given. For each output it checks every read file through refuseSameFile, so the existing message is kept. It checks each other output only when k > i, so a colliding pair is reported once, and it uses files::sameFile so links and hard links count. Only after all clashes are ruled out does it check writability, with files::checkAppend or files::checkOutput depending on the use, so nothing is created. A clash is reported before a permission problem. The message quotes both paths with files::quoted and adds the label when there is one, so the user can tell which option to change. The declaration goes in the header next to refuseSameFile, and report, export-csv, import-csv, clone, read, write and the virtual radio move to it. openTrace then no longer needs its own check.

In main I add a --version branch after the help branch. It prints RADIO_VERSION and the GPLv3+ notice and returns 0, and the help text mentions it. Before dispatching, main calls files::removeTemporaryOnSignals so an interrupted write cleans up its temporary file. Commands that handle signals themselves install their own handlers afterwards.

Tests should pin down several cases. Clone with the same path, or a link, for --log and --trace must fail with exit 2, name both labels, and leave no file behind. A log equal to the input must be refused. Positional outputs with no label must produce a message without the parentheses. --version must print the version text and exit 0.